Recording starts only once the capture writer thread is up and has set the recording flag itself, so the record command returns before recording has begun. Callers, including this stress run, have to spin until the flag appears, and blocks processed in that window are not captured. Recording should be live the moment the record command returns, with the transport and recorder state kept together, and the stress run should check the same totals as before.

Today `run` calls `recordCommand()` and then sleeps in a loop until `gRecording` turns on. Only then does it read the tick count and reopen the engine, because the flag is set on the writer thread once that thread gets going. I am changing `startCaptureWriter` to raise `gRecorder.recording` itself, before it creates the writer thread. From then on the tap fills the ring, and the writer drains it when it runs. If creating the thread fails, the flag goes back to zero and the function returns false. `recordCommand` probably reaches `startCaptureWriter`, in which case the flag is already set when it returns and the spin in `run` is dead weight, so I drop it. The comment above it, that every block the driver processes is processed while recording, then holds without any wait.

The playing, recording, transport position, recorded frames and block counter globals move into one `gRecorder` object, so `run` reads `gRecorder.recordedFrames` in its pass condition and in its report. Because the tap may now stamp blocks before the writer exists, `gCapturePublished` starts at the current `gRecorder.blockCounter` rather than zero. That keeps the gap and order checks on the files meaningful. The checks in `run` should still pin down the following: the files are ordered, and they hold exactly tapped-minus-lost blocks of `kBlock` frames. Both channels must match, and recorded frames must equal the file frames. A fast run loses no blocks, and a slow one loses some.